While the liked list is still being decoded at launch, which can take a while with thousands of stored records, a like or unlike is only remembered in memory. It reaches the disk when the list finally arrives or at a clean quit's flush. If the app is killed or crashes in between, the tap is silently lost. Once the stored keys are known, such a tap should be written straight into the stored rows, so it is on disk when the call returns. The list should arrive already holding it, and the tap should still be announced, logged and counted exactly once. If the disk refuses the write, that change and every later one should wait for the list as they do today.

Today `waitForList` stores each waiting change as a `std::function` closure that calls `addWallpaper`, `likeUnlessLiked` or `removeWallpaper` again. Next to it, `waitingLiked_` keeps what the hearts should show. `makeWaitingChanges` runs these closures once the list is taken in, after a replacement, or in `flush()`. Nothing reaches the rows before then, so a tap made during the load lives only in memory. I cannot do anything useful with an opaque closure ahead of time, because I need to know its key, whether it is a like or an unlike, whether it is an empty heart's like, and its record. So I'll turn the waiting change into plain data: key, an optional record (none for an unlike), `skipCounter` and `unlessLiked`, plus two state flags.

Committing ahead only makes sense once `storedKeys_` has arrived. Without the stored keys I can't tell whether a like adds a row or moves one, or whether an unlike has anything to remove. I'll run the commit pass both when the keys arrive (for taps made before that) and after each new waiting change. The pass goes through the waiting changes in order. An empty heart's like of a stored key, and an unlike of a key that is not stored, change no row, so I mark them as having nothing to commit and move on. For the rest I compute the resulting row count from `storedKeys_.size()`: minus one for an unlike, unchanged for a like of a stored key, plus one otherwise. I then ask the list to commit the change, which needs a new `commitAhead` on the personal list that puts the record in front or removes the key's row. On success I update `storedKeys_`, so a later change, such as an unlike right after its like, sees the key.

Order matters. If one commit is refused, for example because another program holds the database lock, I must not commit anything after it. Otherwise the disk would hold a later change without an earlier one. The first refusal therefore sets a stop flag, and from then on everything waits for the list as before. The refused change itself is not marked committed, so it is made on the list normally.

When the list arrives, it already holds the committed rows, and the list side is expected to lay them over the read. Making those changes again would duplicate saves and moves. So `makeWaitingChanges` takes a flag saying whether the list holds the committed changes. For committed ones it only runs what is left of the change: the log line and the counter report for a like, and the playlist cleanup and log line for an unlike. I'll split those tails out of `addWallpaper` and `removeWallpaper` as `likeMade` and `unlikeMade`, so both paths share them. Uncommitted or nothing-to-commit changes are still made in full. The arrival handler and `flush()` pass true. The replacement path passes false, because a list read again should get every change made on it.

`waitingLiked_` still drives the hearts. I'll record it from `change.record.has_value()` before moving the change into the queue. `storedKeys_` now also reflects the committed changes, which is consistent with what the hearts show meanwhile.

A test should store a few hundred rows and tap while the list is being read. After the tap returns it should check the row count, the first row and the "Saved N liked wallpapers" log lines. After arrival it should check the list's front, its count and the counter reports. The cases to cover are a like, an empty heart's like of a new key and of a liked key, an unlike, a like followed by its unlike, and a like refused under an exclusive lock followed by one the disk would take, which must not be written ahead of it. A relaunch should read the same list.